The fault-injection integration tests for the range service reach for a bus client that is not tied to the rig's private bus, so a test can end up talking to a different daemon from the one the rig controls. When the process lacks the privileges the sandbox mounts need, these tests fail instead of being skipped with a clear reason. The expected config-file text and success line are also re-typed locally in several test files. Each test should talk only to its own rig's bus, skip cleanly without the required privileges, and take its expected texts from one shared place.

Today every test in this file builds its `BusClient` with no arguments. The rig already starts its own daemon, and tests like `BusFault` kill that daemon and expect the service to exit with status 1 and print "Error: Failed to read/write data, disconnected from D-Bus?". A client that is not explicitly bound to the rig's bus could be on a different daemon from the service, so its calls and the match rules it adds do not reliably see what the rig does. The fix is to give every client the rig's bus: the ones in `BusFault`, `BridgeFault`, both `StorageFault` tests and `ClosedDescriptors`, plus the `replacement` that `BridgeFault` builds in its non-sleeping branch. That one is easy to miss because it is built with `emplace()` and not with a declaration.

These tests also need root for the sandbox mounts that put a private `/etc/wireless` under the service. Without root they fail somewhere inside the rig or sandbox setup, and the message says nothing useful. I want each test to check for the privilege first and skip with a stated reason. That check has to run before the `ServiceRig` is constructed. In `AFullConfigDirectoryKeepsTheOldFileWholeAndLeavesNoTemporary` it also has to run before `FullConfigDirectory`, which sets up its own full directory. So the guard goes at the very top of each test body, ahead of the row loops, and not inside them.

This file has its own `stored(int)` helper for the "[Bluetooth]\nRange = N\n" text, and at least one other test file defines the same function. The memcheck test hard-codes the same text, and the start-up tests spell out each "Set BLE range … successfully." line by hand. I'll move both formats into one harness header: a function that gives the stored file for a level, and one that gives the success line for a level. The tests then compare against those. If the format ever changes, it changes in one place, and the suites cannot quietly disagree with each other.

I could instead switch the default `BusClient` constructor so it picks up the rig's bus from the environment. That would keep call sites short, but a client would then depend on hidden global state. Passing `rig.bus()` explicitly makes it plain which daemon each test talks to. The load test can do the same by handing the bus address to its plan.

One behaviour does change. `BridgeFault` currently waits only for "successfully.\n" before it snapshots the output. Waiting for the full start-up line for level 7 instead is stricter, since a line for any other level no longer counts as start-up done. That is what the test assumes anyway, because it then checks that the range is still 7. In `BusFault` the accepted file contents stay the same: either level 12 or level 25, because the Set may or may not have reached the disk when the daemon dies. The `StorageFault` branch that recreates the sandbox directory for clean-up is left as it is.

The tests themselves are the checks here. Run as root, every case should behave as before, now on the rig's own bus. Run without root, each test should be reported as skipped with a reason, not failed. I should also check that no caller still uses a client with no bus argument, and that every file that used to define `stored` now uses the shared helper.